The device test fixture can only draw into the default back buffer, so tests can't check how draws treat destination alpha, such as alpha writes or destination-alpha blending. Tests need a simple way to redirect drawing into an alpha-carrying render target and have it cleaned up afterwards.

Today DeviceFixture holds the Direct3D object, the device and a list of vertex buffers, and TearDown releases the buffers and then expects the device's final Release to return zero. Drawing goes to whatever render target the device starts with, probably the back buffer, which may carry no alpha. I want one helper that creates a testSize square A8R8G8B8 render-target texture in D3DPOOL_DEFAULT, takes level 0 and sets it as render target 0, then returns that surface. I keep the texture and surface as members rather than handing ownership to each test. That way TearDown can release them before the device. Otherwise the device's reference count would never reach zero and the existing check would fail.

On failure the helper returns null after the EXPECT_EQ records the error, and the members stay null, so TearDown skips them. One thing still needs a look: whether pixel() reads the current render target or the back buffer. A test should draw with a known alpha into this target and read it back.